The Game menu has no way to ask for a hint, to watch the solver play a deal, or to deal only deals that can be won. This is needed for the patience games the solver knows, which are Kosynka and Spider. In every other game, and whenever the game is networked or uses a deck arrangement, these items should be present but greyed.

Right now the Game menu holds New, Restart, Undo, Redo and Deal number, then a separator and Load/Save. Indices 18 to 24 are reserved slots. EnableFileCommands greys MDealNumber unless the game numbers its deals, no deck arrangement is set, and netRole is below zero. I'm taking places 18, 19 and 20 for MHint, MDemo and MWinnableDeals and shrinking the reserved range to 21–24. I'm adding a solvable table fact with a Solvable() row builder, set on the Kosynka and Spider entries. The three items are enabled together as a single contiguous range under the same local-only conditions. The reason is that the solver plays only the user's seat, and a network partner would not see it. A separate flag fits better than reusing numberedDeals, because numbering and solvability are different properties even though the two games have both today.

The menu-tree test needs the new children in order, plus their shortcuts F3 and Ctrl+D and handler slots 6–8. The menu-state CLI test for Durak (game 18) should now expect dealNumber, hint, demo and winnable as disabled, with redo prepended when nothing has been taken back. Kosynka (61) with --redo still expects an empty disabled list, so the new items must stay enabled there.